Each source file in the Eval area hand-writes its own file-path string and passes it, along with __LINE__, every time it throws an Exception. These strings can drift from the real file name and add clutter. Throw sites should report their location without a per-file constant kept by hand.

Right now this file declares SOURCE_FILE as "src/Eval/Eval" in an anonymous namespace. It passes that constant and __LINE__ to Exception in setH, which rejects an h below -epsilon, and in defaultComputeHComponent, which rejects a non-constraint output type. Eval, EvalPoint, EvaluatorControl, EvcMainThreadInfo and Evaluator all repeat this pattern. The hand-typed path is the weak point: nothing keeps it in step with renames or moves, and the same boilerplate shows up at every throw. I'll switch every site to the existing QARNO_THROW(Exception, msg) macro, which probably supplies the location itself, and then delete the constant.

The messages stay word for word. That includes the dynamic parts like h.tostring(), so callers that match on text should see no difference. I still need to check what file string the macro records, since it may be a full __FILE__ path and not the short "src/Eval/..." form. I'll grep for any SOURCE_FILE still in use. A test should throw from setH with a negative value and assert the message and that file and line are still filled in.